The importer units list has no entry for the BK-0010/BK-0011 platform, so its converters can't be picked as a destination. The colour screens with their fixed palettes (including "Auto"), the two-frame variants and the 512x256 mono screens are all missing. The platform should register alongside Apple II, Commodore 64 and the others, and the ordering comment should show BK0010 as built.

ImporterUnits() builds a static TKvUnitInitList named "importers" from name/initializer pairs: KvOpenPlatformAppleII, then Commodore64, DVK, MSX and so on. Above the list, a comment lists the platforms not yet built in their intended order and marks progress with "|" separators. It currently puts the marker after Corvette, before DVK. The BK platform code is probably already written, with its screens, engine options and UIs, and it exposes InitKvOpenPlatformBK0010. It only needs to be included and registered. Registering elsewhere, or lazily, would break the single ordered list this file owns.

I'll include its header next to the other platform headers in alphabetical order. I'll put {"KvOpenPlatformBK0010", &InitKvOpenPlatformBK0010} between AppleII and Commodore64 so registration order follows the names. In the comment I'll add a "|" between BBCMicro and BK0010, which marks BK0010 as now built. I still need to check that the build lists the new source so the initializer links. A test should confirm that the units list holds the BK entry in that position and that its init runs without error. The BK-0011 converters (colour, two-frame, mono, mono two-frame) should then show up among the destination engines.